The sources of zibrolt-show and the code around it are not formatted to one style. Some calls are wrapped early, near 80 columns, while the lines next to them run to about 100. Others have tables packed several entries to a line, or includes out of order. Every later edit therefore picks up unrelated reformatting, and reviews get noisy. The tree should be run through the project's formatter so that it matches the agreed style, with wrapping at the wider limit. Nothing the tool prints or does may change: not the help text, the error messages, the findings or the exit statuses.

In this file, `Usage` prints its help with a single `std::fprintf`. The `to` argument sits on its own line and the string literals hang at a shallow indent. The two error paths in `ReadWhole`, "cannot open %s: %s" and "cannot read %s: %s", break their argument lists after `path.c_str()`. `Report` breaks its per-finding `fprintf` after `f.record`. These breaks were made for a narrower column limit. The same file already holds longer lines, such as the summary string built in `Report` and the help-text literals themselves. So the file follows neither width consistently.

The cause is formatting drift, not a bug. I want the file in the state the formatter produces at the wider limit. That means `std::fprintf(to,` on one line with the literals aligned under it. The two `ReadWhole` messages each fit on one line. The finding line in `Report` breaks after `f.offset` and keeps only `f.message.c_str()` for the continuation. I will let the formatter do this rather than reflow by hand, because a hand-made layout would just be undone the next time someone formats the file. The other choice the old code suggests is to go back to the narrow limit everywhere. That would mean rewrapping the many lines that already depend on the wider one, including help-text lines that cannot shrink without changing what they print.

The main thing to protect is the bytes. Every help-text literal has to stay exactly as it is, including the spacing inside the option column and the trailing "\n" on each line, because users and probably some tests read that output. Only the whitespace between tokens may move. The format strings and the order of arguments in the three error and finding messages must not change either. I also need to make sure that no adjacent literals get merged or split in a way that changes meaning.

That last point matters more in the neighbouring test files than here. The display-text test builds strings such as "Ma\xF1" followed by "ana". The split has to stay, or the hex escape would swallow the following letters. After formatting I will check that those pairs are still separate literals and that only their trailing comments moved.

The same pass reaches other files. In one test, `<fcntl.h>` moves ahead of `<gtest/gtest.h>` in the include order. The SQL string built with `+ n +` gets rewrapped. The `LockHolder` ternary is reindented. The layout tables `kMgDnl17P`, `kMgDnl18P` and `kMgDnl60P` go to one entry per line. None of this changes behaviour. But I should check that the include reordering does not break a header that relied on an earlier include, which is probably fine for these system headers. Anything else touched by the same run needs the same byte-for-byte check of its literals.

For testing, nothing new is needed. The existing tests for the help output, the "cannot open" and "cannot read" messages, the per-finding lines on standard error, and the exit statuses 0, 1 and 2 should pass unchanged. Those tests are what pins down that this is whitespace only. If the build has a format check, running it over the tree afterwards should report nothing, so that later edits start from a clean base.